The vigilet list's information pane and message pane only follow the selection when the user clicks a row. When the program changes the rows or the selection, the panes keep describing a vigilet that is no longer chosen, or one that is gone. This happens on a new row count, on the copies chosen after Duplicate, and when a removed vigilet's place is taken. When nothing is selected, nothing says so. The panes should always describe the chosen vigilet, whoever changed the selection, and show "No information" when none is chosen. They should also do this without flicker while a command is still changing rows.

Today CTaskListCtrl::OnSelectionChanged reads the focused row and calls CTaskView::OnFocusedRow only when that row is not negative. So a selection that becomes empty never clears the pane. wxEVT_DATAVIEW_SELECTION_CHANGED also only reports the user's changes. ChooseAgain patches this for one path: it compares the focused row's record with m_Record and calls OnFocusedRow. SelectVigilets, SelectRow and the toolkit's own reselection after a row count change are not covered at all. Another patch at each call site would keep missing paths, so I want a single entry point that every change reaches.

I will replace OnFocusedRow with ChosenRow and FollowChoice. ChosenRow is the focused row while it is selected, else the first selected row, else -1. FollowChoice computes the record of the chosen vigilet, or an empty one for none. It acts only when the record differs from m_Record and the list is shown. A real record goes to ShowInformation. No record goes to a new host hook, ShowNoInformation, whose default does nothing. CMainFrame implements that hook by showing the information template with no record and putting the message pane back to its prompt text. To catch the program's changes, BindEvents will connect to the GTK tree selection's "changed" signal and the tree's "cursor-changed" signal. The matching UnbindEvents must run in the destructor before Destroy, so that no signal reaches a dying view.

The program's changes come in steps, such as clearing, then selecting, then setting the cursor, and GTK reports each step. Following each one would flash "No information" between a removal and the row that takes its place. So the signals go to ChoiceChanging, which posts a single deferred FollowChoice guarded by m_bFollowPending. The user's own selection event still calls FollowChoice at once so clicks feel immediate. ChooseAgain goes through ChoiceChanging and returns the result of SetSelectedRows. SelectVigilets follows at once, since it is a finished choice.

Tests should check that after an operation like the failed list write recovering, the message pane names the chosen vigilet's path and no longer reads "Ready". They should also check that a click updates the pane before Enter opens the editor, with no extra wait for the next page.